The source window's "Reload on change" menu item has no effect on whether the open file is watched. Turning it off should stop watching the source file, and turning it back on should resume watching it, with the checkmark matching each state. Otherwise users cannot stop unwanted reloads.

Opening a source probably starts watching its path, and the reload-on-change setting is probably only consulted, if at all, when a change arrives, so the watch stays registered whatever the user chooses. I want the toggle to drive the watch itself. Switching off clears the watched path and switching on re-registers the current source's path. This is better than leaving the watch in place and ignoring its notifications, because no watcher is left behind and the state is easy to observe. The menu checkmark has to flip together with the watch.

The test lets the fake layer report its watchedFile and the check on MenuItem::kReloadOnChange. It samples both inside layer.Call, first after Open, then after one toggle, then after a second toggle. It expects "path on", then an empty path with " off", then "path on" again, and Launch should still return 0. The case still worth a look is a toggle with no source open, which probably should not try to watch an empty path.